When the engine ends a transaction (a deadlock's victim), the table error box still offers Abort/Retry/Ignore, and that is pointless. When the user gives up waiting on another user's lock, the edit isn't recognised as refused because of a lock. Both cases should be reported to the user correctly as lock refusals.

Today TableErrorBox skips the box only for follow-on failures. A locked error that a statement hits after the engine has already ended the transaction still gets Abort/Retry/Ignore. Retrying cannot help, because only the transaction's owner can start the work again. I'll answer Abort without a box whenever QueryRunner::TransactionEnded says the error is a lock error on a connection whose transaction was lost.

BusyRetry::again gives up in two places: when it is nested and the connection cannot wait inside the transaction, and when steps_.ask() returns false. In neither case does anything record that a lock caused the refusal, so WriteInOneTransaction cannot tell it apart from other failures. I'll call QueryRunner::NoteLockGivenUp at both points. In the nested case I skip the call when the connection already reports transactionLost(), because the connection itself tells that case, and counting it twice would be wrong. That check needs connection non-null and open. A test should have two programs contend for a lock, answer No to the busy question, and expect the edit to be refused as locked. It should also check that a deadlock victim is never shown the error box.